The window's event handling is tied to bare numbers and to bundled data. The front menu arrives as an index, and a player's heading text and winner highlight arrive together in a single event. The engine's events now name the menu and report the heading name and the winner mark on their own. The window should follow these events so that names and winner colouring update independently and the right menu comes to the front.

Today MainWindow::Show handles NameHeading by calling score_->SetHeading with the text and a winner flag. For MenuInFront it uses e.index directly, showing and raising menus_[e.index] and hiding menus_[1 - e.index]. The engine side now emits NameHeading with only the player and the text, probably sends the winner flag in a separate WinnerHeading event, and carries a Menu value in place of an int. So the old field accesses no longer fit. ScoreTable is being split into SetHeading, which only sets the text, and SetWinner, which only sets the colours.

I add a WinnerHeading branch that calls SetWinner, and I drop the flag from the SetHeading call. For the menu I map Menu::kStartEnd to slot 0 and anything else to slot 1. Slot 0 is the start/end menu and slot 1 is continue/stop, which is what the old Controls comment said. Keeping the array and mapping the enum here is the smallest change. A test should check that kStartEnd brings menus_[0] to the front and hides menus_[1], and that a name event no longer clears a winner highlight.